A hand-edited settings file can set the display font size (DisplaysFontSize under [Program]) to 0 or a negative number. It should be treated like a non-numeric value. Loading it should give the displays the default size of 32, not an unusable size. The next save should write 32 back, so a damaged value does not persist or break the front-panel displays.

As I understand the loader, it already falls back to the default when DisplaysFontSize is not a number, such as "big". The existing test of unusable values covers that case. A value like 0, -4 or INT_MIN still parses as an integer, though, so it probably gets through as the font size. A size of zero or less means nothing as a point size. So I will treat any value at or below zero the same as an unparsable one: DisplaysFontSize becomes 32 and the displays are fitted as they would be with 32. I want to do this at the loading step, not in each place the size is used, so the saved value comes out right as well. INT_MIN needs care: if any code negates or offsets the value before this check, it must not overflow.

The test first fixes stata's height at 45 and loads a file that says 32. It records the fitted point size and checks that it is above kDisplayFontMinPt, so a clamp to the minimum cannot pass by chance. Then it loads each of "big", "0", "-4" and "-2147483648". For each one it checks that DisplaysFontSize is 32, that stata has the same fitted size, and that a save after SetUpTypicalPrograms writes "32".